Every call that converts text to or from code page 932 goes through iconv, even when the text is plain ASCII. Zone lookups do this for every caption, on every lookup. Pure-ASCII text should come back unchanged without that per-call cost, and the output should stay exactly as it is today.

Right now toSjis and fromSjis always hand their input to the shared encoder() or decoder() Converter and call run. That likely means taking a lock and going through iconv even for short ASCII strings. Code page 932 keeps every byte below 0x80 as it is, in both directions. So if every byte is below 0x80, the answer is simply a copy of the input. I check this with std::all_of over the bytes, casting each to unsigned char so high bytes are not read as negative chars, and return early from both functions. Empty text passes the check too, which is fine. Any byte of 0x80 or above still goes through iconv. So the error handling stays the same: toSjis still throws invalid_argument, and fromSjis still puts U+FFFD where it cannot decode.

On the caller side, the zone lookup now keys known prefecture captions through sjisName and only uses toSjis for other captions. Tests should check that ASCII strings come back byte for byte in both directions. They should also check that non-ASCII text still converts, and that bad input still throws or gets the replacement character as before.